Projected period sums misbehave at the edges of the running period. When nothing of the span has elapsed yet, the booked sum should come back unchanged. When very little has elapsed, the scaled figure should saturate at the top of the amount range rather than wrap or fail.

PeriodSum with projection scales the booked amount by the span length over the elapsed part of the span. The existing test covers a mid-span case, scaling 1000 by 2678399 seconds over 10.5 days, and a current date before the span, where the booked sum stands. Two boundaries are not pinned down. The first is zero elapsed time: the current date and the clock both sit on the first day. The ratio there is probably a division by zero, so the code must return the booked 1000 instead of projecting. The second is one second elapsed. There 1000 times 2678399 is beyond what an int32 holds, so the result has to clamp to INT32_MAX rather than overflow.

I will handle both cases where the projection is computed. Zero or negative elapsed time is treated like the "not yet started" branch. The scaled double is clamped before it is converted to std::int32_t. The test sets the clock to Day(2005, 3, 1) and then one second later, and checks 1000 and INT32_MAX. The existing before-span check follows and keeps working, since it sets its own current date.